The number fields on the trade pages (amounts, rates, numeric defined fields) are plain text boxes. They take digits up to the format's decimals, show no grouping, and offer no calculator, unlike the other money fields in the program. They also know only the format's decimals, so a yen amount shows and rounds like a dollar one. I want them to be calculator fields (F4 or the drop button) with grouped display. An amount should round to its currency's decimals. A fraction typed for yen must stay visible so the page's check can reject it, instead of being silently rounded away.

Today `TNumericEdit` derives from `QLineEdit`. It builds a `QRegularExpressionValidator` that allows only bare digits, up to the integer digits taken from `maxValue` (or the bank's twelve) plus the format's decimals. `Value()` parses the trimmed text, and `SetValue` writes it with `m_decimals` fixed places. On focus out the text is rewritten through `SetValue(Value())`. There is no grouping and no calculator, and the shown decimals cannot differ from the format's.

The calculator behaviour already exists in `TMHCalcuEdit`, so I'll derive from it rather than add a calculator of my own. `Value`, `SetValue` and `Decimals` then come from the base. I probably no longer need to set right alignment myself, but that needs a check in the base. The base groups with commas, so my validator has to accept them. The integer part becomes a pattern of any commas before each digit, repeated up to `m_integerDigits` times, with trailing commas allowed. This counts only digits toward the limit. The base presumably installs its own validator, so I delete it before setting mine. Key handling keeps ignoring the wheel and arrow/page keys, but everything else now goes to `TMHCalcuEdit::keyPressEvent` so F4 reaches the calculator.

Decimals are now split in two. `m_formatDecimals` is what typing may enter. The base's decimals are what a value is shown and rounded to. An override of `SetDecimals` clamps to the format, so the page can ask for 0 when the amount is in yen but can never widen past the format. The bank must not see commas, so a plain-text accessor returns `CalcEngine::ToText` at the format's decimals, or empty when the field is empty.

Focus out is the subtle part. Regrouping at the base's decimals would turn a typed 1000.5 for yen into 1,000 and hide the mistake. So I compare the value rounded to `Decimals()` with the value at the format's decimals. If they are equal, `SetValue` applies. Otherwise I set the grouped format-decimals text directly, and the fraction stays for the page's check to report. After the base `QLineEdit::focusOutEvent` I reset `SelectedOnce`, which is probably the base's select-on-first-entry flag, so re-entering selects again. The `maxValue` clamp on `textEdited` stays as it is.

Elsewhere, the demand page has to call `SetDecimals` when a currency or the sold/bought radio changes. Callers that build request text from `text()` should move to the plain text. The currency boxes become `TMHDropDownList`, so tests and the demo tour select by `SetKey` and `closeUp` instead of combo indices.

A test should cover yen sold and yen bought with "1000.5" typed. After leaving the field, the value must still be 1000.5, and `SetValue(1234.4)` must show "1,234". For a dollar amount, typing "10.555" must leave 10.55, because the validator stops the third decimal, and `SetValue(1234.4)` must show "1,234.40". Between cases, the test clears the field and resets the page so no state carries over.